When a batch runs in blocks, every block ends with a barrier. All jobs must finish the block's layers before any job may start on the next block, even when the next block's rows are already read into the second buffer. The last slow layer of each block leaves the other jobs idle, and on long runs with many blocks this wastes much of the machine. Layers of a block whose rows are read should go to free jobs at once. Logging, per-block reports, stop handling and the final exit status must stay correct, including after a read failure or a failed layer.

Today RunBlocks waits for block b's rows and, with two buffers, starts reading b+1. It then calls ComputeBlock, which runs the block's layers through RunShared and returns only when all of them are done. After that, RecordBlock logs and counts the outcomes. A read failure, a stop or any unmade layer returns from the loop at once. Because RunShared is scoped to one block, the jobs drain to zero at the end of every block. This is a tail wait, and reading ahead into the second buffer does nothing to remove it.

I want one work queue that lives for the whole run. I'll hold it, together with the row stores per block and the outcomes per layer of the range, in a small Computing struct. The worker turns a queue index into a layer with scan.first + i, and into a block with i / plan.block_layers. That division relies on every block except possibly the last having exactly block_layers layers, so I need to check BlockOf against it. HandOut waits for a block's rows, keeps its store, fills its report and adds block.count items to the queue. RunBlocks then only waits for the done count to reach the end of block b before it records that block. Timing now runs from the moment a block is handed out, so compute_seconds can overlap the previous block's time. I accept that.

I considered keeping ComputeBlock and simply starting it earlier. That still leaves a barrier per call. A single queue fed as blocks arrive is the only way I see for the jobs not to wait on the last layer of a block. With one buffer nothing changes in practice: the next read starts only after the block is recorded, so the queue simply empties between blocks.

Outcomes are now indexed over the whole range, so RecordBlock must offset by block.first - scan.first. It must also reset each outcome once logged, or the warning texts of every layer would be held until the end. Keeping a store for every block could also hold memory. That depends on whether RowStore is a handle into the loader's buffer, which I still need to look at.

Failure paths change shape. A read failure no longer returns at once: it marks the block as unread and stops further reads, and the loop still records every block already handed out. Only then does the read problem get printed. If WaitDone reports false, probably because of a failure or a stop, layers of a later block may already have run. So I record every later handed-out block too, and RecordBlock's not_run count covers the rest. A stop signal breaks the loop and returns the signal's exit status. Otherwise success means the tally of completed layers equals the range's layer count. I need to confirm that batch.tally.completed is filled per made layer by the recording code.

Tests should pin several things down. With two buffers, a layer of block b+1 starts before the slowest layer of block b finishes. Each block's log lines and report counts still match its own layers. A failed layer in block b still lets block b+1's finished layers be recorded, and the run exits as failed. A read failure on a later block prints the message naming that block's range, after the earlier blocks are recorded. A stop mid-run returns the signal status. A single-buffer run behaves as before.